When two reports share a code page, comparing a settings file's text reports a change for lines whose bytes differ but read the same once converted. For example, bytes the code page leaves undefined all become U+FFFD under iconv. Texts that read the same should count as the same. Comparing same-code-page texts should also not need to convert every line.

Today DecipheredLineSource::Read always passes each wanted line through decoder_->Decode before handing it to take. So SameText converts every line of both texts through TextLines and then compares the results with SameLines. I want a way to get a line's raw bytes from the same source. The simplest route is to move the body of Read into a private ReadLines that takes a convert flag, with Read and a new ReadBytes override both calling it. That keeps a single copy of the reading state, the splitter and the resume logic. The header and the base interface need the matching declaration.

With raw bytes available, two texts of one code page can be compared line by line. Equal bytes mean equal lines, and only a pair that differs gets converted to settle it. The test should pin down "Language=\x81" against "Language=\x8D" in code page 1252. No change is expected where the two bytes convert alike. Where the platform gives each byte its own character, a removed/added pair is expected.